Lookups in big hash tables are slower than they should be. Every hash node carries its key and value inline and takes 32 bytes. The first read of a lookup lands on a random node, so a large table touches many pages and cache lines even when the key sits at its main position. Iteration and collector traversal also follow node order, which scatters keys that were written together. I want hash-part lookups on large tables to touch far less memory. Table semantics, chain limits and weak-table behaviour must stay exactly as they are.

Today each qvHashNode holds the value, the key payload, the key type in a 7-bit field, the cached string hash and a 25-bit `next` offset, all in 32 bytes. A lookup hashes to the main position and reads that node whole. In a big table those first reads are spread across every page of the node array. VmTableGetString, GetNumber, VmTableFindStringKey and the generic loop in VmTableGet all compare the key stored in the node itself. So walking a chain drags 32 bytes per hop even through nodes whose keys could never match.

My plan is to split the node into an 8-byte link record and a separate 32-byte entry. The link record holds `ref`, which is the entry index plus one with 0 meaning free. It also holds the 25-bit `next` and a `home` bit. The key, value and keyHash move into a qvTableEntry, which keeps the 32-byte size. Entries go in the same block right after the nodes, one slot per node, so allocation size becomes (8 + 32) << lsize. The random first read then falls within a quarter of the pages. Entries are appended as keys arrive, so keys written together share lines. I also want their relative order kept across rehashes, so that traversal and iteration stay local.

A second table of pointers is the obvious alternative, but it would add a dereference and cost a second allocation. Keeping the entries inline in one block avoids both. The bits of `ref` above the 25 used for the entry number are free. I fill them with the top bits of the key's hash (HashTag), and a chain walk for a string key skips nodes whose tag differs without reading their entry. Non-string lookups still read the entry for every node in use. The `home` bit records that a node is its key's main position. With it, an insertion that collides there can decide whether to move the occupant without reading the occupant's entry.

I also add a `nilvals` byte to the table. It stays 0 while every hash key has a value. In that state an insertion that hits a used node knows it collides, with no check for a reusable nil slot. Storing nil in the hash part has to set it, and a rehash resets it. ClearWeak sets it whenever it nils a value or kills a key. Dead keys still get keyType kTypeNone in the entry so their nodes stay in their chains.

Several other places have to follow. TableBlockBytes must count the entries. Rehash now counts keys by walking `nentry` entries rather than all nodes. NewKey gains an optional `ref` so that a rehash can reinsert while keeping the entry order. TraverseTable and ClearWeak iterate entries, and TraverseTable keeps the prefetch eight ahead. GlobalName goes through EntryOf, and every reader skips nodes whose `ref` is 0. The dummy node must have `ref` 0 and `nentry` 0 so those loops do nothing, which replaces the IsDummyNode early returns in the collector. `kEntryBits` is 25 to match the 2^24 node limit from kMaxTableBits. The next() iterator and node freeing probably need the same treatment, and I still have to look at them.

Tests should cover lookups of string, number, boolean and object keys across collisions and chain moves. They should include a table rehashed with keys written in bulk, and check that iteration returns every key exactly once. They need weak-key and weak-value tables after a collection, followed by fresh inserts that have to handle the nil holes. They should also assign nil and then reinsert the same key. A large table near the size limit would confirm that entry numbers plus one still fit in the mask.